Post effects on a render job in a scene file are read more loosely than other nodes. Their "data" entries are merged, refused if not finite, and clamped to their ranges. They are not checked against the effect's description, so a wrong type, an unknown id or a menu value outside its choices passes silently, while the same mistake on an object or material is reported. Post effect data should be checked exactly as every other node's data is. Warnings and errors should name the file and the entry's place, so that scene authors get consistent feedback.

The scene reader's node path handles "data" inline. It records the entry ids already in the container, merges the JSON into the container, and refuses non-finite values. It then fetches the description's parameters through NodeParameters, runs CheckEntriesAgainstDescription, turns what it finds into warnings, and clamps stored values through the private ClampStoredValues and ClampSplineLimits helpers. The render-job reader's ReadEffects has its own shorter copy: merge, refuse non-finite, clamp to the description. It never checks entries against the description and never calls CheckMenuValues. The two sequences have drifted apart, and that gap is the bug.

I could just add the missing calls inside ReadEffects. That would leave two copies that can drift again. Instead I'm moving the whole sequence into the description checks unit as one function, MergeCheckedEntries. It takes the node, entries, place, link reader, file path and warning list, and returns the parameters so callers can pass them to CheckMenuValues after the node has read its data. ClampStoredValues and ClampSplineLimits go with it into that unit's anonymous namespace, with ClampStoredValues taking the path and warning list explicitly instead of member fields. The spline_limits include moves there too. The scene reader then assigns the returned parameters in a single line. ReadEffects calls the same function with noLinks. After MSG_DESCRIPTION_VALIDATE it runs CheckMenuValues when data was given, and its comment needs rewording, since clamping is now only part of what happens.

For edge cases: a node whose plug-in gives no description still yields empty parameters, so it is read unchecked as before. The spline clamp only fires for Ospline nodes, so running it on post effects does nothing. Before calling CheckMenuValues on effects, I need to confirm that validation has already run on them, which is the same order the node path probably uses.

The test post effect needs a description to check against. Registering GainEffect with the resource name "VPtestgain" provides one, and the plug-in listing test must then expect that name in its table. The scene-values test should gain post-effect cases that mirror the object cases: a real given as a long is converted with a warning at the effect's data place, a wrong type or a bad menu value fails with the place named, and a valid value passes silently.